The drawings each work out their own mapping from spans to horizontal position, and the copies have already drifted apart: one refuses a beam with too few supports for the chosen spans, the other does not. Any difference shifts one drawing against the diagrams beside it. All drawings should place spans identically, with one set of refusal rules.

This file has a private Stretch struct and StretchOf function. StretchOf clamps firstSpan to at least 1, and treats lastSpan below 1 as "up to beam.N()". It refuses an empty range, a W that is not finite or not above 2 * kMargin, and a kx that is not finite and positive. Otherwise it maps the summed span lengths onto kMargin through round(W - kMargin). The schematic drawing has a near-copy with a comment warning that any difference would shift it against the diagrams under it. That copy also refuses when beam.supports has fewer than last + 1 entries, and its Stretch has an X(d) helper. This copy lacks both, so a beam with too few supports gets a stretch here while the schematic declines to draw.

I don't want to patch this copy by hand, because a third edit would only drift again. Instead I'll move one StretchOf, with the supports check and X, into drawing/stretch.h under drawing_detail. Both files will pull it in with using-declarations, so the call sites keep their names. The shared header needs kMargin; I still need to check where that constant lives and whether it has the same value in both places. DrawEnvelope and PlaceUnder probably deserve the same look. A test should pin identical x0, xR and kx for the same beam, W and span range, and std::nullopt for the W and supports edge cases.